Balances in every list and report show a negative value as "△" and its magnitude, while the other sums beside them use a leading minus. The two forms look inconsistent next to each other. Negative balances should read like those sums, for example "-8,879,623 ", and zero should display as it does now.

Today FormatBalance hands FormatFloat a two- or three-section pattern. The negative section prints a literal '△' before the grouped digits. The zero-hidden variant also has an empty third section so that 0 gives the empty text. The triangle only appears because of that hand-written negative section. I could simply swap '△' for '-' in both patterns. That would still keep a second, separate definition of what an amount looks like. It is cleaner to reuse FormatAmountBlank for the default case, so a balance matches the neighbouring sums by construction. FormatAmountBlank probably yields grouped digits with a trailing blank, a minus for negatives, and empty text for 0. I still need to confirm that. For zeroShown I keep the single section "#,##0 ", relying on FormatFloat to prefix a minus by default. I need to check that it does.

The header comment must describe the minus form. Any tests or report expectations that contain "△" need updating. Tests should pin down four cases: a negative balance gives "-8,879,623 ", zero gives "" by default, zero gives "0 " with zeroShown, and a positive value keeps its grouping and trailing blank.